The store module still exports utc_timestamp, a helper that formats the current UTC time, even though it no longer appears to have a job here. Please retire it from the store's public interface and tidy the includes, so the module only offers what it is responsible for.

Right now the source file defines utc_timestamp, which calls format_time on std::time(nullptr) with "%Y-%m-%d %H:%M:%S" in Zone::Utc. The header declares it beside new_uuid_v4 and the pledge functions. It is the only reason the file includes <ctime>. I expect it is no longer called from within this module, but I still need to grep the project to confirm. Any remaining caller, perhaps code that stamps pledged_at, needs to take the time from somewhere else before I delete it. Otherwise the build breaks at compile time.

I am removing the helper outright rather than leaving a deprecated shim, because a dead helper in a storage header invites new coupling. Along the way I am dropping <ctime> and sorting the project includes alphabetically: core/base before core/env in the source, and result before store/records in the header. No behaviour changes for load_pledge or new_uuid_v4. So the existing tests should pass unchanged, and only the clean build plus the grep matter.